The benchmark suite times preprocessed comparison only for BM_Compare's pairs. It gives no figures for preprocessed comparison of the per-script pairs or of organisations. Those are the cases a change to the preprocessed path, or to how organisation names are created, is most likely to affect. Please add preprocessed-comparison benchmarks that use the same per-script pairs as BM_CompareScripts, plus one for organisation pairs. BM_CreateName should also honour ONOMIX_BENCH_ITERATIONS the way the comparison benchmarks do, so that two builds measured under callgrind do exactly the same work.

BM_CompareScripts builds its pairs inline. It loads the corpus first because starting the service changes the working folder, takes the Scoring, and gathers pairs of Names for the script given by state.range(0). It then skips with "no pairs" when there are none and runs Scoring::compare over them. BM_ComparePreprocessed compares preprocessed names, but only for BM_Compare's pairs. BM_CreateName registers with DenseRange(0, 4) and a microsecond unit, but it does not apply fixedIterations. The header comment says that ONOMIX_BENCH_ITERATIONS fixes the iteration count only for the comparison benchmarks. As a result, a callgrind run of BM_CreateName does different amounts of work from one build to the next.

To time the preprocessed path on the same pairs, I need those pairs outside the benchmark body. I will lift the pair-building out of BM_CompareScripts into a function, scriptPairs(script), that returns the vector. That function keeps the corpus-first ordering and its comment. BM_CompareScripts then reads the script, takes the scoring, calls scriptPairs, and continues as it does now. I prefer this to copying the loop into a second benchmark because the two benchmarks must stay on identical pairs for their figures to be comparable.

The timed loop for preprocessed pairs is the same whatever the source of the pairs, so I will put it in a helper, comparePreprocessedPairs(state, pairs). It calls createPreprocessedName for both names of every pair before the loop, so preprocessing is not timed. Each iteration takes one pair in turn and calls compare with an empty culture into a reused PreprocessedNameCompareData, then adds nameScore to a running sum. After the loop it passes the sum to DoNotOptimize and reports items processed, the pair count and the mean score. The mean score is a cheap check that the preprocessed and plain paths agree on the same pairs.

BM_ComparePreprocessedScripts ranges over 0 to SCRIPT_COUNT - 1 with ArgName "script". It skips with "no pairs" exactly as BM_CompareScripts does and labels itself with ScriptNames[script]. There is no existing organisation pair set, so BM_ComparePreprocessedOrganisations builds one from data().organisations. It keeps a text only if createName files it as ORGANIZATIONSET. It pairs that name with the next text on odd indices and with the same text after swapped() on even indices, and keeps the pair only if the partner is also an organisation. The loop bound i + 1 < texts.size() keeps texts[i + 1] inside the vector. The swapped partner gives near-matches, so the benchmark does not spend all its time on low-scoring unrelated pairs. That benchmark does not check for an empty pair set. The organisation corpus should always yield pairs, but that is worth confirming, because the helper indexes by blobs.size().

All new registrations use the microsecond unit and apply fixedIterations, matching the neighbouring benchmarks. I will add fixedIterations to BM_CreateName as well. I will document the two new benchmarks in the header and reword the ONOMIX_BENCH_ITERATIONS note so that it names BM_CreateName.

Nothing here needs a unit test, but the figures need checking. Every script that BM_CompareScripts runs should also run in BM_ComparePreprocessedScripts with the same pair count. Its mean score should match what the plain comparison produces for those pairs. With ONOMIX_BENCH_ITERATIONS set, BM_CreateName should run exactly that many iterations.